On Windows, the photo catalogue for a folder is never kept. Loading always finds nothing and saving always fails. Every show therefore has to walk the whole folder tree again and loses its place in the order of photos still to come. Windows should store each root folder's catalogue under the user's local application data and read it back on the next show. Roots with non-ASCII names such as "C:\Фото\写真" must work. A damaged, truncated, malformed or foreign file must be treated as absent, with the same checks the SQLite catalogue applies, so that the next save replaces it.

Today the Win32 files module has two stubs. `LoadPhotoCatalogue` returns `std::nullopt` for any root, and `SavePhotoCatalogue` returns false. The rest of the program is probably built to use a catalogue when one loads and to rebuild it otherwise. On Windows it always takes the slow path, and the remaining order in `to_come` is thrown away between shows. I am taking these stubs out of that module and giving the catalogue its own Win32 unit, with a header `platform/win32/PhotoCatalogueFile.h` that the tests can include.

The data is simple. `photos` is one string of names, each ending in a NUL. `to_come` is a vector of `uint32_t` indices into those names. A plain binary file per root does the job and pulls in no database on Windows. I will add a helper, `PhotoCatalogueFile(root)`, that returns the path. It sits under `%LOCALAPPDATA%\Brelinde\` and is named `folder-` followed by a hash of the root, so each root gets its own file. The helper also lets the test find the file and damage it. The root itself is Unicode, so the path must be built through the wide-text helpers and not the `A` APIs that `PathExists` uses.

Because the file name is only a hash, two roots could meet on the same name. So the file has to record which root it belongs to, and loading has to compare that with the root it was asked for. The file also needs a layout the loader can check step by step. It has a header with a magic value at the start, a version, and a count. Then come the names and the indices. A checksum probably covers the whole file, so that flipping one byte inside a name is noticed even when the names still look well formed. The loader also refuses a file that is shorter or longer than its header says. It refuses a file with another magic or another version, a count that reaches past the end of the file, and a file cut off in the middle of its header. Each of these gives `std::nullopt`, never an exception, and the next save overwrites the file.

The content checks must match the SQLite catalogue's. Names are strictly ascending, so order and uniqueness are checked in one pass. No name may be empty, and the list must end with a NUL. Every index must be below the number of names and may appear only once. I will keep writing dumb and put all the checks in loading. Saving writes whatever it is given, so the test can save a bad catalogue and watch the load refuse it. An empty catalogue is still a valid one and must round-trip as an empty `photos` with nothing to come. Saving creates the `Brelinde` directory if it is missing. It should probably write to a temporary file and then replace the old one, so a crash does not leave half a file behind, though the loader's checks would catch that anyway.

The tests redirect `LOCALAPPDATA` to a temporary folder. They then check several things. Two roots, one of them non-ASCII, save and load separately. The path has the expected prefix, and the two roots get different files. An empty catalogue round-trips. Each malformed catalogue is written and then refused on load. Each kind of damage to a good file is refused, using the byte offsets the chosen header layout gives. Another root's file copied under this root's name is refused. A fresh save after all that loads cleanly again.

The damage cases rely on fixed offsets: byte 0 for the magic, byte 8 for the version, byte 24 for the count, and a cut at 20 bytes for a partial header. That ties the header layout to those positions, so I have to lay the header out to match them.